Today a writer appends on every commit while any reader is opening, and the opening byte also covers every reader of an older build. Such a reader may hold that byte for as long as it is open, so the file keeps growing. Writers should keep only the versions such readers may actually read and reuse the rest of the free space, as before.

Right now `HeldVersions` returns false whenever a reader holds the opening byte: a reader still opening, or one of an older build, which only ever holds that byte. `c4_ReadVersions::Reserve` treats false as "cannot tell" and makes the commit append. For an older-build reader that means appending for its whole life. The way out is to separate the two facts. `HeldVersions` should report the held versions and, on its own, whether a reader is opening, looked at in that order. False should be kept for a table that holds a lock of another shape than a reader's. The base class has no readers, so it clears `held` and sets `opening` to false.

The caller then has to reason about an opening reader. Such a reader reads a version that was on file at some point after the last look that found nobody opening. So `Reserve` must forget unheld versions only when `opening` is false, and must record that such a look happened. It should still fall back to appending if no such look has happened since the file was loaded. `Loaded` needs the strategy so it can take that first look, since a reader opening then may read a version the writer never saw. A rollback that reloads the writer's own version must still be skipped once something has been loaded.

Tests should pin these cases:
- a version lock whose walk does not load, or an older-format one, still makes commits append while it is held;
- an older-build reader (the opening byte alone) no longer forces appending, yet every version it may read stays intact.